The simulated form's text boxes accept text of any length. Typing or a scripted settext can push a box past what the real window's boxes hold. Boxes should stop growing at the window's limit, with Backspace still working once the limit is reached, so that scripted runs match what a user could actually enter.

Today typeChar runs a key through the KeyPress filter. For Backspace it pops the last character. For a code from 32 to 255 it appends with no size check. The script's "settext" action calls setText directly, so any length goes in. The real boxes cap their text, so I add a limit constant of 32767 on Mainform. I put the check in typeChar's insert branch, after the filter has already seen the key. That way the filter and its side effects still run, and only the insertion is dropped. Backspace stays outside the check.

For paste I add a small wrapper that cuts the text before calling setText. I route "settext" through it rather than changing setText itself, because setText probably serves code-driven updates that shouldn't be cut. The test should cover several things. Typing past the limit stops at exactly the limit. Backspace followed by a new character at the limit ends in that character. A long paste equals the first limit characters of the input.